In the worked example's grouped export, the 2006 year group row shows principal and interest through a pattern summary. A decimal tie such as 1,384.165 can round the other way from the money column beneath it. The group row text and the year total should agree, with ties rounding to even as money does.

Today formatFloat takes a long double. GroupedTableModel::summaryText passes the summed Currency through toExtended(), and the value is then rounded from its nearest binary approximation. 1,384.165 has no exact binary value, so which way it rounds depends on which side of the tie that approximation lands. The money format rounds the exact count of ten-thousandths to even and gives 1,384.16. The pattern path can disagree with it. ReconciliationText also goes through fabs of an extended value.

Nudging the double, for example with an epsilon, would only move the problem to other values. I'd rather add a Currency overload of formatFloat that rounds the raw count of ten-thousandths, and keep the section logic shared with the long double version. I'd need to handle the most negative raw value when taking the magnitude, four or more decimals being exact with padding, zero decimals, and values that round to zero showing without a sign.

The export test should pin the 2006 group row with Principal = $1,384.16 and the year total 1384.1650. Format tests should cover a tie down, a tie up, the negative section, and the limits.